The sender's EOT spacing is pinned in two places, and neither states the real requirement well. The ten-EOTs test bounds the total wait only against the engine's own wait constant, so lowering that constant below the receiver's quiet second would still pass. A separate test checks the same spacing once, with its own tick loop. I want one test to carry the two-second-per-EOT requirement (the receiver's quiet second plus as long again for a loaded machine) as a fixed number. The duplicate should go, and the related comments should be tightened.

Today EotRepeatedTenTimesThenGivesUp starts a send, lets it reach EOT, and runs to the end. It checks that the waited time is greater than 10 * XY_EOT_WAIT_MS and at most 10 * (XY_EOT_WAIT_MS + kTickMs). It also checks for ten EOTs and three CANs on the wire and for XY_EOT_NOT_ACKED as the last error. The lower bound is circular: it compares the engine with its own constant. If someone shortened XY_EOT_WAIT_MS, the test would just follow along. Separately, AnEotIsLeftTheReceiversQuietSecond steps the clock in kTickMs steps up to 2000 ms after the first EOT, asserts that nothing new hits the wire, then feeds ACK and expects a clean finish. That is the only place the 2000 ms figure is actually written down.

I want to move that figure into the repeat test by making the lower bound 10 * 2000u, with a comment giving the reason: rx treats an EOT inside its quiet second as noise, so each EOT gets that second and as long again. The upper bound stays tied to XY_EOT_WAIT_MS + kTickMs, because it checks that the engine is not idling beyond its own timer. The two bounds together then hold only if XY_EOT_WAIT_MS is at least about 2000 ms, which I should confirm against the constant's current value. Once that is in place, the separate quiet-second test is redundant and I drop it.

One caveat about folding. The aggregate bound shows that the ten waits average more than two seconds, not that every gap does. Since the engine uses a single timer for every repeat, I think the aggregate is enough, but that rests on the equal-wait design. The removed test also covered the happy path: an ACK after the quiet second ends the transfer with no error. I should check that another test still covers an EOT being acknowledged normally, and keep the dropped test if none does.

In ReceiverRebuildsAPacketDamagedThreeTimesFromItsCopies I tighten the comment, saying that sx -k never shrinks a packet and gives up after ten refusals. I also write the ACK offset as the plain value 703, which equals 3 + 700, so the test behaves exactly as before. Nothing outside this test file should need to change.